Reading a file through the native extension can hang or never finish if the path is not a regular file. Today a FIFO with no writer blocks forever at open, and reading /dev/zero or a similar device never ends. The FPGA update path has the same problem: given such an image path, it can start sending device commands before it finds out the image is unusable. Only regular files should be accepted. Anything else should fail at once with an OSError that names the path, and for an update the failure should come before any device command is sent.

Right now open_for_reading calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then uses fstat only to turn away directories with EISDIR. Every other file type gets through. Opening a FIFO that has no writer blocks inside open, with the GIL released, so the interpreter never gets control back. A character device such as /dev/zero opens without trouble, but read_fully then keeps filling forever. An fstat failure is also silently ignored today.

My plan is to open with O_NONBLOCK as well, so the open of a FIFO returns at once, and then check with fstat on the fd itself. That way there is no race between a stat and the open. If fstat fails, I report its errno. A directory keeps EISDIR. Any other non-regular type gets an internal code, kNotRegular, which is set to -1 because no errno describes "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally, and I treat a failure there as an error too. Every error path closes the fd and returns -1. The alternative of calling stat before opening would leave a window for the file to change type, and it still would not stop open from blocking on a FIFO. raise_os_error then has to recognise kNotRegular and raise OSError(EINVAL, "not a regular file", path), so the message has the usual "[Errno 22] ...: 'path'" form.

The programmer calls file_size and then streams the image, so it needs a check that comes before any device command. For that I am adding require_regular_file, which uses stat_path (so symlinks are followed) and reports EISDIR or kNotRegular. It is declared in the header, and the header comments for FileReader and read_whole_file need updating to say that only regular files are read.

Tests should cover: a FIFO with no writer, which must raise OSError quickly rather than hang; /dev/zero, which must give errno EINVAL with the "not a regular file" message and the filename; a directory, which must still give EISDIR; a symlink to a regular file, which must still read; and an update given a FIFO image, which must fail before any device call is made.